Loading map tiles is slow. Each HTTP(S) request opens a fresh connection and does a full TLS handshake, so a row of tiles from the same server waits on handshakes one after another. Requests made one after another on a thread should reuse the connection already open to that server. Tile services also ask clients to name themselves, so every request should send the User-Agent "KAVEL/<version>". Some things must keep working. A newly set CA file has to apply to the very next request. A request must still succeed when the server has closed the kept connection. Threads loading at the same time must each get their own answers.

Today ofLoadURL creates a libcurl easy handle for each request and cleans it up afterwards. By design, calls share no transfer state. The cost is that every request, even the fifth in a row to the same host, pays for a new TCP connection and a TLS handshake. The CA file sits in a string behind caFileMutex and is read through currentCaFile each time, which is only correct because nothing outlives a request. As far as I can tell no User-Agent is set, so curl sends nothing.

I want one easy handle per thread that lives from one request to the next, since the easy handle is what holds curl's connection cache, TLS sessions and resolved names. A single process-wide handle would need a lock and would serialize loaders that now run in parallel. A share object or a multi handle would bring more locking and lifetime questions than this synchronous API needs. A thread-owned object fits better. Its destructor cleans up the handle when the thread ends, and it returns null when curl_easy_init fails, so the caller can report that as an error. The catch with reuse is that options such as the write target and the error buffer point into a call's own locals. After each transfer I call curl_easy_reset, which drops every option but keeps connections and sessions. I then set CURLOPT_NOSIGNAL again, because closing kept connections while signals are allowed would briefly change SIGPIPE handling for the whole process. Since reset clears everything, each request sets all its options again, the User-Agent included.

The CA file needs care. A kept connection was verified against whatever file was set when it opened, so after ofSetHttpCaFile it must not carry the next request. I'll store the file together with a generation counter that goes up on every set, read both under one mutex, and have the thread's handle throw itself away when its generation is stale. I'm using a counter rather than comparing paths because setting the same path again should mean the file is read again.

There are two ways a kept connection can be closed. The server may close it between requests, or it may take the next request and then drop the connection without answering. curl checks a kept connection before reusing it and resends on a fresh connection when the old one was closed. I want tests to prove both cases end in a normal 200 with the right body. Redirects and 404s on the same host should stay on the one connection. Concurrent threads must never see each other's body or status.

The test server has to keep connections open (HTTP/1.1) and count the connections it accepts. It writes the count to a file next to its request record, probably through a ".new" file that is then renamed. The destructor must unlink both, and connections() reads the count back. https_server.py needs routes that echo the User-Agent, close after answering, and drop the next request. KAVEL_VERSION has to be defined for the test build as well, which still needs a look. The header comments for ofLoadURL and ofSetHttpCaFile should describe the reuse and the CA reload.

The tests should pin down the following. Five consecutive requests, including a 404, a redirect and a query string, open exactly one new connection. The User-Agent arrives as "KAVEL/" followed by the version. After switching to stranger.pem the next request fails with status -1 and an error starting with "SSL certificate problem", and switching back to ca.pem succeeds. Both closed-connection cases need exactly two connections, with the tail of the server's request log matching what was actually sent. Finally, four threads doing eight rounds each over a mix of paths must all get their own status and body.